The image data device cannot yet produce a downsampled view of a rectangle or read single pixels straight from strips and tiles. For that, it needs to pick given columns out of a source line, copy whole pixels, and copy 16-bit data with the bits above the significant ones cleared. Without this, previews and pixel reads must decode full frames. Files that store fewer significant bits than their 16-bit containers also show garbage in the unused high bits. All supported sample widths should work, and an unsupported width should fail with a clear message.

The pixel copy helpers today cover copying a plane into one component, including the float case, and all of them dispatch on sample width through bySampleWidth. The device side is gaining a strip reader and downsampled and pixel reads. Its layout check is also being relaxed so the stored width may differ from bitsUsed. Since the stored width is what buffers and copies use, 16-bit samples whose significant bits are fewer need masking while they are copied, not afterwards. I want three small primitives next to the existing ones rather than inline loops in the device, so that the width dispatch and byte handling stay in one place.

The line picker takes a vector of absolute source columns and the first column the source line begins at, because a tile or strip line starts at some offset. It writes pixel after pixel into the destination. It copies each pixel with memcpy, except when the sample is two bytes and the mask is nonzero. In that case it ANDs each sample with the mask. I treat a zero mask as "no masking" so callers with full-width data pass 0. Samples go through memcpy into a local so that unaligned lines are fine. Nothing bounds-checks the columns: every column must be at least firstColumn and fall inside the line, and the callers still need a look for that. Zero or negative components make it a no-op. The single-pixel copy follows the same dispatch.

For whole 16-bit rows, I mask eight bytes at a time by repeating the mask in each 16-bit lane of a 64-bit word. That is independent of byte order, with a two-byte tail loop after it. An odd final byte is not written, so byte counts must be even. Tests should pin the masked and unmasked column picks with a nonzero firstColumn and a row length that is not a multiple of eight bytes. They should also check that an unsupported width raises the stated message.